Filling a purchase or sales document from the keyboard alone does not work well today. The only way to put a product into a grid row is to double-click, so a barcode scanner, which types the code and then presses Enter, does nothing useful. Tab walks through the grid cells and never leaves it. A number cell holding a half-typed value such as "-" or ".5" is reset to zero while the person is still typing. The goal is that a scanned or typed code fills the row and an unknown code is reported. F2, or Enter on an empty code cell, should open the product picker. Tab and Shift+Tab should move out of the grid, and number cells should only be checked when the person leaves them.

At present the document grid's delegate catches only Enter in an open cell. It commits the text and moves to the next item. Tab is left to Qt, and setTabKeyNavigation(true) makes it walk the cells too, so a keyboard user cannot get from the grid to the buttons or boxes after it. Every keystroke in a cell calls editorTextChanged, which writes the item and emits cellEdited. checkEditedCell then turns any non-empty number text that toDecimalOrZero rejects into "0". That rule is why "-" collapses before the digit arrives. The code column has no meaning beyond its text. A product only arrives through sgDataDblClick, which runs on a double click.

The core need is a point where the person has left a cell, because both the code lookup and the final number check belong there, not on each keystroke. I'll override closeEditor on the grid. To judge the edit there, the editor has to know which row and column it belongs to and what the cell held when editing began. createEditor will store those as properties on the line edit. closeEditor reads them, lets the base class close the editor, and then calls cellLeft. A per-keystroke lookup would be wrong, because a scanner's partial code would match nothing and raise a notice for every digit. For the same reason the code column stops emitting cellEdited on keystrokes.

For the code cell, codeEntered calls productByCode with the picker mode. If exactly one product matches, it fills all twelve columns, emits productPicked, and, when the person left with Enter, opens the quantity cell. If no product matches, or more than one does, it restores the old code and gives a notice naming the code. The ambiguous case tells the person to press F2. An emptied code also restores the old one, since only clearing the name should empty a row. For that reason I'm also stopping Delete and Backspace on a closed code cell from wiping it. When the code changed, closeEditor passes NoHint instead of EditNextItem, so the cursor placement from codeEntered is not overridden by Qt moving to the next cell. For number columns, checkEditedCell will now accept text that isOnTheWayToNumber allows. On leaving, a row with a name whose number text still is not a decimal gets "0" and one more cellEdited.

opensPicker decides between F2 and Enter-on-empty-code, and both the delegate and keyPressEvent use it, so the picker opens the same way from a closed or open cell. In the open-cell case, the code column gets its pre-edit text back so the half-typed code does not trigger a lookup when the editor closes. Other columns simply commit. Tab and Backtab in an editor commit, close, and call leave, which forwards to focusNextPrevChild. setTabKeyNavigation goes to false. The windows also need finishEditing to flush an open editor before they read cells when saving. That still needs wiring wherever they read.

Edge cases: closeEditor may be called for an editor without properties. A row of 0 falls outside 1..kRows, and cellLeft returns early. Code that only differs by whitespace is trimmed before comparing. The notice and lookup run inside runGuarded so an exception does not escape the Qt event path.

Tests should drive only keys. A scanned code followed by Enter fills the row and lands on quantity. An unknown code shows a notice and keeps the old row. F2 and Enter on an empty code open the picker. Tab leaves the grid. "-" survives typing but becomes "0" on leaving. Delete on a code cell keeps the code.